The header comment on F_ApiClose covers dialogs, documents and books, but it says nothing about closing the session with id 0. Callers cannot tell that this quits FrameMaker, when it refuses, or how to force it. This should be documented, because quitting is drastic and can lose unsaved changes.

Today the comment on F_ApiClose says only that it closes a dialog, a document or a book, that a dialog closed this way sends no close-box event, and that it returns FE_Success or an error code with FA_errno set. The simulator now registers a closer for the session object. With id 0 it collects every open document and book. If any of them is modified and the flags lack FF_CLOSE_MODIFIED, it fails with FE_DocModified before closing anything. Otherwise it closes them all and marks the session as quit. The header should say this so callers know that a changed document blocks the quit entirely rather than partway, and that the flag throws the changes away.

I keep the new text short. I also point to fapi_elements.h, since that is where FF_CLOSE_MODIFIED is defined. The simulator has more detail, such as the pre-quit-session notice that plug-ins can cancel and the structure-view exemption. I leave those out of the comment for now, though they might deserve a look later. Tests should check three things: FE_DocModified with nothing closed, a full close when the flag is set, and FE_Success with the session ending.